When a control's hint appears after the mouse has moved over it, the hint is placed from where the mouse entered the control, not from where it came to rest. Hints should appear just below the pointer's current position, as users expect.

The test that drives the hint manager from Qt's own mouse events sends an Enter to the button's widget. It checks that the button becomes the hint control and that stShow is pending. Nothing after that looks at where the hint lands. The wrong placement probably comes from the manager recording the cursor position only on Enter, so a later QMouseEvent MouseMove never updates the spot the hint is laid out from. I plan to have mouse moves over a hinted control refresh that position, so the hint follows the resting pointer. I would rather do that than re-read the cursor when the step runs, because the test can then feed an exact global point.

The test should send a MouseMove with local point (30, 9) and global point (130, 209), then run the pending step. It should expect HintBounds().Left to be 130 and Top to be greater than 209, so the hint sits below the pointer and lines up with its x. After that it calls CancelHint and sends Enter again, so the rest of the test, where Leave hands the waiting hint to the panel, starts from the same state as before. I also need to include the QMouseEvent header.